Filling a tree view with a large hierarchy, such as a book's table of contents with thousands of nodes, creates a widget item for every node at start-up. That makes loading slow. Nodes should cost widget work only once a reader could actually see them, by expanding, selecting or scrolling. Everything else must behave as before, including adding, deleting and reading expanded state.

Right now the TTreeNode constructor always creates a QTreeWidgetItem. For a child it hangs it under parent->item_, and it sets kNodeRole every time, so a ten-thousand-node contents means ten thousand widget items. WidgetItem() is a const accessor that just returns item_. My plan is to give top-level nodes their item at once and let children go without one until the parent's children are first needed. At that point all siblings get items together, in order, through a single addChildren call. Adding them one at a time would force repeated re-layout, which the existing pending_ batching already works hard to avoid. A parent whose children are not built yet shows ShowIndicator so the expand arrow still appears. MakeItem has to copy over any text set before the item existed.

Every place that dereferences item_ now needs a null check: SetText, Expanded, Collapse. SetExpanded(true), MakeVisible and WidgetItem must build the chain of ancestors first. A click on the expand arrow inside the widget also has to trigger child creation, so TTreeView probably needs friend access to handle the expansion signal. The test should check that children appear on expand and on select, in order. It should also check that adding a node under an already-built parent shows up immediately, and that deleting or clearing unseen nodes works.